The pool splits each batch's work among the caller and the workers that are not found contended. A contended worker owns nothing and only takes over what the owners have not reached. This needs a per-slot rank, and its test hook forces the first n workers to own nothing. That shape is more involved than we want. The wanted outcome is that a batch is split only among the threads taking part, while the rest sleep. Tests must be able to force exactly how many threads take part, and change that count between batches. Every unit must still run exactly once.

Right now `rank_owners` decides how many owners a batch has. For tasks, each slot's count comes from its stored `rank`, so a task belongs to the owner whose rank is `i % owners`. Contended workers have no rank share but still steal. For tests, `force_extras` stores a forced count of such workers, or `kNoneForced`, and sets `active_` to every slot. The test helper `WithoutPart` wraps that hook through `force_workers_without_share(std::optional)`. That gives two separate notions, taking part and owning, plus a rank indirection between slot and share.

I am collapsing them. The owners are simply the threads taking part, slots 0 to owners - 1, so task i belongs to slot `i % owners` and a slot's count comes from its own index. Threads beyond that sleep on `active_` as they already can. The test hook becomes "exactly n threads take part". It sets a forced flag, clamps n to between 1 and `n_slots_`, stores it in `active_` and wakes everyone, and 0 returns to what the load dictates. A plain `size_t` with 0 as the off value is enough, so the `std::optional` goes. `run_range`, the slot `rank` field and whatever replaces `rank_owners` (`take_part`) still need a look, so that nothing else reads ranks.

In the tests, the scoped helper becomes `TakingPart`, and its destructor passes 0. The stalled-thread test needs every thread to own a share, so it forces `pool_workers() + 1`. The old "without a part" test turns into one that forces fewer threads: 1 (the caller alone), 2, and `pool_workers()` (all but one). It reuses the existing `run_every_unit_once` over the mixed sizes. Since the test skips when there are no workers, 2 never exceeds the slot count.

What the test should also pin down is the count changing between batches. Sleepers must wake and take their slot when the count grows. Threads that drop out must not leave units unclaimed or claim one twice when it shrinks. So a second loop runs up to 200 single batches of 1000 units. It cycles the forced count through `1 + round % (pool_workers() + 1)`, which covers 1 through every thread, and alternates the predicate passed to `run_every_unit_once` by round, probably switching between tasks and ranges. It stops at the first failure.